The file list's right-click menu offers only "Play" and the tag editor's "Delete Tags" submenu. Users who want to rename, delete, copy or move the entries they have selected must go through the main menu. The same file commands should appear in the list's popup menu, right after "Play", where they can be reached from the file list itself.

Today PreparePopup builds the menu itself. It adds the Play action, visible only when the focused row is a file, and then appends the Delete Tags submenu that the tag editor hands over through setDeleteTagsMenu. The file commands (rename, delete, copy-to and move-to targets) belong to the main window, which owns the prompts, the targets and the bookmarks. So I keep the list ignorant of them. It gets a setter that takes lists of actions and submenus and stores them, and PreparePopup adds them after Play and before Delete Tags. Building the commands inside FileList would drag the transfer logic and dialogs into the widget. The main window's BuildFileCommands is probably where the setter is called.

Delete and transfer act on every selected entry, not only on files. SelectedFileRows filters to files, so I also add SelectedRows. It returns all selected rows, including folders and the parent row, sorted into list order, because the selection model returns them in selection order. A test should check that the popup lists the file commands after Play and before Delete Tags. It should also check that SelectedRows comes back sorted and includes folder rows.